On a slow or busy machine, a countdown pass can take longer than a second. Each tick that arrives during a pass starts another pass inside it, so the passes stack one level deeper every second. That eats the thread's stack with no bound, and a long enough run can crash the program. I want nesting capped at a small fixed depth. No second may be lost along the way: every task must still be counted exactly once for each tick that arrived while its row was listed. This includes rows added or removed partway through.

Today `CountdownPass::run()` is always one full pass. If a timer tick is dispatched while a pass is running, the call starts a pass of its own over the rows listed at that moment. That inner pass also takes over, through `takeOverFromInterrupted`, the seconds the outer passes still owe rows they have not reached. This keeps the counting right, but nothing limits the depth. If a pass takes longer than a second, each tick nests one more dispatch, timer event and pass on the stack. A program that gets less time each second than a pass needs therefore sinks one level deeper every second.

The cause is that the timer's event re-enters `run()` without bound, and each level holds real stack. I could stop the timer from nesting, or simply drop ticks beyond some depth. Both would lose seconds, and the counts would drift from wall time. I will cap the depth instead, at a constant of four: the tick's own pass, one under a box or menu it dispatched, and two for slow ticks. A tick beyond the cap runs no pass and returns a result marked as deferred. Its second still has to land somewhere.

A plain counter of deferred ticks is not enough, because a tick is owed only by the rows listed when it came. A row added later must not be charged for it. So deferring records, per row key, how many seconds it is owed. A pass that begins takes over those debts after the ones from the passes it interrupted, which keeps tick order. Once a `run()` finishes its own pass, it runs further passes that add no second of their own until the debts are gone. It merges their results into one, so the caller still sees a single `actionAfterPass`. This needs splitting out a pass that takes its own seconds as 1 or 0. Tasks owed nothing must be skipped before dispatching, so a catch-up pass does not dispatch for rows that owe nothing.

Edge cases. If the process snapshot fails, a pass judges nothing, so the deferred debts stay for a later pass. The follow-up loop also stops on a failed query, and when the action after the pass is not RunOn. In both cases the next tick's pass picks the debts up. If the table is empty when a pass starts, the rows the debts belonged to are gone, so the debts are cleared. A deferred row removed before its catch-up is simply not found and is skipped, as already happens for rows removed during dispatch. The map needs `<unordered_map>`, and the header comment and `run()` documentation need updating.

Outside the pass, the test fake's process source probably wants a hook that runs when a process is ended. That lets a test list or remove rows mid-run.

The test should drive the program's real nesting timer and deliver a tick inside every dispatch of every pass, for a couple of hundred ticks. It should check three things. Passes never nest deeper than the limit. Some ticks were in fact deferred. When ticking stops, each process's row was counted exactly once for every tick delivered while it was listed, including a row added and a row removed halfway.